When a rename plan breaks a cycle such as a↔b, it may choose a temporary name that belongs to a file in the request that keeps its name: one renamed to itself or to an invalid name. The temporary name must avoid every name such files keep.

Today planRenames starts by erasing every entry whose newName equals its oldName or is not an entry name. Later, when it picks temporaries for the cycle openers, runNames holds only the old and new names of the remaining moves. The names of the dropped files are gone, so temporaryName can hand out a name that one of them still holds. It is left to the nameTaken callback whether that clash is caught; I still need to check what that callback covers. Since these files are listed in the request anyway, their names should count directly.

I would stable_partition the moving entries to the front, so their order and the plan built from them stay the same. I would collect the oldNames of the rest into keptNames, then erase them, and size runNames to match before adding those names. The test builds a swap a>b, b>a next to a file whose name is the caseStepName of "a" and which has an empty new name. It should then expect the temporary to fall back to that name with "-2".